Setting an element attribute by kind does nothing when the kind is 5. That kind should write the list editor's last result into the attribute as its values. Without it, a list chosen in the list editor never reaches the element, and callers using kind 5 silently lose their choice.

Today qf_SetElementAttrByKind finds the first element of the given tag in the main flow and switches on kind. Kinds 1 through 4 write "True"/"False", the number, the text, or "Never"/"Once"/"Always". Kind 5 falls into the default branch with a comment saying it arrives with the list editor. The header also says kind 5 changes nothing. Now that the list editor's result, qf_listEditorResult, is available, I want kind 5 to write those values through qf_SetAttrValues instead of a single value.

This means including the dialogs header in the implementation. I will pass -1 and 0 for qf_SetAttrValues' other arguments. I should check what those two arguments mean before relying on them. The header comment needs rewriting so kind 5 is described as writing the list editor's last result, while other unknown kinds still change nothing. A test should set qf_listEditorResult, call with kind 5, and check that the attribute holds those values. It should also confirm that an unknown kind such as 6 leaves the attribute unchanged, and it is probably worth checking what an empty result writes.